The database class still has several methods with Czech or run-together names, such as prikaz, databazeexistuje, tabulkaexistuje, poleexistuje, verzesqlserveru and getsqldatabasepath. They sit next to English camel-case methods like insert, use and reseed. The API is hard to read for anyone who doesn't know Czech. These methods should have clear English names in the same style, and their behaviour should not change.

The header mixes styles. insert, use, reseed, repairIdentity and createDatabase are English camel case, while the existence checks, the single-statement transaction helper, the version query and the folder query keep their old Czech or run-together names. The bodies are thin wrappers. prikaz opens a Transaction, runs exec and commits. The existence checks and the folder query call into m_dialect. The version method maps the dialect's version string onto a table of years. Renaming only the declarations and definitions is enough, and no signature or default argument changes. I'm not adding aliases, because keeping the old names would leave the mixed style in place.

Every caller needs updating. That includes the startup code, which calls databazeexistuje and also has its own Czech helpers (vytvordb and nastavenidba) that deserve the same treatment while I'm there. It also includes the tests for existence lookups and the version check, and probably SchemaUpgrade, which still needs a look. The existing tests should keep passing unchanged apart from the names. That covers case-sensitive database lookup, bound catalogue lookups with quoted names, and serverVersion returning 3000 on the embedded engine.